When one window edits the project (a channel's type, description or logic mark, a reservation, a language switch, a project load), the other windows only show it if the window that made the edit remembers to ask them to. Missed requests leave stale tiles, tooltips and pages. Every window should follow the project's own announcements of its edits, whoever made them, so that they stay in step and a window also behaves correctly when tested on its own.

Today the tools window forwards its logic page's toolTipRefreshRequested to the main window. The wiring code also connects many request signals between the windows: the settings window's refreshTileRequested, refreshToolTipRequested, refreshMainWindowRequested and refreshToolsPageRequested, and the main window's projectReplaced, languageChanged and channelsChanged, which in turn feed followChannels and refreshPage on the tools window. Each edit depends on its sender remembering the right signal. The project's editor, ctx_.editor, already announces channelChanged, channelsChanged, projectReplaced and languageChanged, so every window can listen to it directly. In the F_Tools constructor I'll connect channelChanged to followChannels(ch, ch), channelsChanged to followChannels, and projectReplaced and languageChanged to refreshPage. F_main and F_options get similar connections. The request signals and their wiring then go away, and so do the tests that drove them.

One edge case is in followSelection. It skips hidden windows because of its isVisible() check, so a hidden links page can come back built for an older channel. I'll drop that check, so while the links page is the window's page it rebuilds whenever CurChannel differs from builtChannel(), even while hidden. The logic page's toolTipRefreshRequested connection also goes. Whether that signal can be removed from LogicPage, or whether the page must first route its edit through the editor, still needs a look. A test should make an edit through the editor from each window and check that the tile, tooltip or page updates with no request sent.